In the simulation, creatures have no two-part dino id (DinoID1/DinoID2) and players have no name or linked player id. The game reads these fields, so a creature released from a cryopod comes back as an actor without the identity its pod recorded. The report cannot say which creature is which after it passes through pods and uploads. Creatures should carry a stable two-part id. It should be set when they are spawned, kept in pod data, and restored on release. The report should show each creature's current id, wherever the creature is: in the world, in a pod, or uploaded.

Right now AddCreature copies the spec into the Creature, and SpawnCreatureActor fills the actor's creature_id, names and team, but it never sets DinoID1 or DinoID2. Cryo data is made from the creature id alone, so a pod has no record of the actor's identity. On release, UseItemInGame spawns a fresh actor through SpawnCreatureActor, and nothing links it to the one that was captured. I want an optional dino_id on the spec. When it is missing, AddCreature fills it with DefaultDinoId(spec.id), so every creature has a deterministic id. SpawnCreatureActor then writes both parts onto the actor. It still keeps a value_or fallback in case it is reached for a creature whose spec never went through AddCreature.

The report needs one way to ask "what is this creature's id now". I'll add DinoIdOf, which checks three sources in order. First the live actor, because that is what the game mutates. Then, if there is no live actor, the id in any pod holding the creature's data, through PayloadDinoId. Last, the spec's own id. To find pods I'll add HeldPods. It walks players in order and, for each, looks at inventory items, then ArkTributeItems, then uploaded items. Each pod is recorded with its creature, its dino id, item id, owner id, linked player id and whether it is uploaded. It skips dead inventories, dead items and items with no payload creature. I could have searched only the creature's current place, but that would duplicate logic. HeldPods is also likely useful for checking duplicates later.

Other pieces have to change alongside. AddItem's MakeCryoData takes the actor's id. On release, the saved id is copied onto the new actor before anything else reads it. The pod-emptying code moves into its own helper. Players get a name and linked_player_id, and the report shows these. Tests should check that an id survives capture, upload and release unchanged, and that a creature defined without an id gets its default id.